In InsertKanjiCtl, and in SetKanjiName next to it, internal helper and wrapper members such as the grid-font text accessors, the stored offset setters, the flag wrappers, the focus check and the dictionary getter use the same capitalized style as the members that mirror the control's published interface. That makes it hard to tell which names are the published surface and which are our own plumbing. Published names should keep their casing, helpers should follow the project's lower-camel style, and behaviour should not change.

Right now InsertKanjiCtl declares GridFontText, LetGridFontText, LetStoredGridTopOffset, LetStoredGridLeftOffset, VisibleTextFlag, LetVisibleTextFlag, LetGridVisibleFlag, InGridFocusChecked, Dictionary and the private ClearAndHideGrid in the same PascalCase as OneKanjiKanaDB, LetOneKanjiKanaDB and SetInsertKanji. The first group are adapters: they convert a Variant or text, check True and False flags, throw CallError on a type mismatch or a hidden grid, and then forward to the base members like GridFont, LetGridVisible and InGridFocus. So I am renaming only those adapters to lower camel case and leaving untouched every name that matches the published interface, the VB-style event handlers such as InputTxt_KeyDown, and the base members they call. SetKanjiName has the same split, so its gridFontText, letNameGrid*Offset, visibleTextSetting, letGridVisibleSetting and the private searchName and show*List helpers get the same treatment. The shared helpers I call, setGridSelectionMode, findOneKanji and preload, take their lower-camel names in the same pass.

This is a pure rename. The definitions, the calls inside SetInsertKanji, pickCurrentRow, showList and SearchFirstName, and whatever binds automation property names to these accessors all have to follow. The binding code probably keys on the published strings like "GridFont" and "VisibleText", so those strings have to stay the same, and I still need to check it. The existing tests should pass unchanged: a non-numeric GridFont still fails with a type mismatch, a non-flag VisibleText value is still kept for the get, and the focus check still fails while the grid is hidden.